When dialtally is given a data folder on the command line and is not installed, the new folder gets the shipped tip and ad texts only if the program is started from a folder that has them. Launching the binary from elsewhere breaks this. That includes starting a build from outside the source tree, or an unpacked copy from another directory. The new data folder then starts with no shipped texts at all. The wanted behaviour is to still find the texts next to the program itself, in the unpacked folder or in the source folder whose build directory holds the program.

Today chooseDataFolder, when an option folder is given, takes the shipped texts from the shared config folder if the program looks installed. Otherwise it looks only at the current directory: if current/config/tip.cfg exists, that config folder is used. The executable's own location is never checked in that branch, even though it is passed in as executableDir. So a build started from another folder, or an unpacked copy run by full path, yields an empty shipped path, and the new data folder gets no texts.

The fix is to keep the current directory as the first choice and then fall back to the executable's directory, then to its parent. The executable's directory covers an unpacked layout where config/ sits beside the program. The parent, cleaned with QDir::cleanPath, covers a build/ directory inside the source tree. The first folder that has config/tip.cfg wins. I keep tip.cfg as the marker file, as the current check already does. The option branch is the only one this changes. The installed branch still reads the shared folder, and I expect the no-option paths to stay as they are. Checking the current directory first keeps the existing source-folder case unchanged. An edge case is a current directory that has its own config: it still takes precedence over the program's location, which matches running from a source folder.

The data-driven test for the folder choice needs a column saying where the shipped texts live for the non-installed rows. It should be empty for the installed rows, where the prefix share folder holds them. The existing source-folder rows set it to "cwd" so they keep writing there. Two new rows with --data are not installed and place the texts under "usr", the parent of the bin directory handed in as the executable's folder, and under "usr/bin" itself. In both, the chosen folder should still be cwd/mine and the texts should still be copied, so the test pins down both new fallback locations. The setup writes tip.cfg, iklan.cfg and a log.db into whichever folder the row names, so the copy behaviour can be checked the same way as in the existing rows.